When a PBX floods the connection, the tool reads everything it is sent and piles it up in memory. It keeps doing this while it is still busy with earlier data or has many frames waiting to go out. The PBX should be held back by TCP instead, so memory stays bounded. Data that has already arrived must still be delivered in full and in order before the peer's close is reported.

Today onReadyRead loops while the socket has bytes and emits dataReceived(readAll()). The QTcpSocket has no read-buffer limit, so Qt drains the kernel into its own buffer without end. A flooding peer never meets TCP backpressure. The engine just queues the chunks while its receive path is held.

I want the link to be able to stop reading: a setReading(bool) backed by m_reading. I cap the socket's read buffer at kReadChunk (64 KB) and shrink the kernel receive buffer to kKernelBuffer (16 KB). With those limits, stopping reading really does stall the peer, and each dataReceived carries at most one chunk. Turning reading back on needs a queued onReadyRead, because readyRead won't fire again for bytes already buffered. Throttling in the engine alone would leave memory unbounded, so the check has to happen at the socket.

The LinkPump then sets reading from the engine's readsSocket() after each drain. There is one edge case. A remote close behind unread data must hand that data over before closedByPeer, and it must bail if the data itself ended the connection. The test should pin down several things:
- While reading is off, nothing is received and the peer keeps a backlog of unwritten bytes.
- Once reading is back on, the data arrives exact and in chunks of at most 64 KB.
- With reading off, the close waits until the held data is delivered.